The push test that plants something other than a regular file where the list file or a listed file should be is tied to the old planting helper. That helper needs a separate "aside" folder, reports success as a bool, and takes a hand-written one-second timeout. The test also hard-codes which planted kinds count as links. Any new planted kind, such as a terminal or device, would silently get the wrong expected message. The test should run on the shared planting support the other suites are moving to. It should decide link-ness from what is actually on disk.

Today `PlantedObjectsFailAtOnce` loops over `kPlantedObjects` and plants each one with `Plant(planted.kind, path, aside.path())`, asserting the bool. It runs `ReadListFile` under `EndsWithin(std::chrono::seconds(1), …, path)`. It expects the "Refused file name" message exactly when the name is not `download.txt` and the kind is neither `kFifo` nor `kFolder`. That last rule quietly assumes every remaining kind is a symlink. Other suites, like the terminal-id test and the new atomic-file and file-system tests, are switching to the planted_file support. The push test should follow so there is one helper to maintain.

I'll iterate `PlantedKinds()` and trace with `planted.name`. A scoped `PlantedObject` built from kind and path does the planting, so the aside folder goes away. I'll call `ReturnsWithin(fn, object)` instead of passing a duration and a path. The helper probably owns the timeout and knows how to release a blocked open on the object it planted.

For the link decision I'll `lstat` the planted path right after planting. I'll assert the call succeeds and use `S_ISLNK(st.st_mode)`, together with the existing "not `download.txt`" condition. The expectation then follows the real object rather than a list of kinds. The platform test uses the same `lstat` check. The push test may need `<sys/stat.h>` added, which still needs a look.

The expected result of 1, `kAbortedCode` and both message texts stay as they are. I also need to check whether anything else still includes planted.h before it goes.